At the end of a run, the console shows only the totals line. If a test failed or erred early in a long run, its line has scrolled far back, and the user has to search the output to find it. Nothing reports how long the run took. Each failing test's place also shows the run's header name where it should show the script file.

Wanted: before the totals, a short recap that lists every failed or erred test with its script and line, followed by the elapsed time. Quiet mode keeps its terse output.

Right now ConsoleReport::runEnd hands only the totals text to console.summary, so nothing written earlier is repeated. testResult already prints each test line and sets scriptFailed. beginScript gets only event.runName, which is the header name and may carry a repeat suffix, and Console then puts that name in the "(script:line)" place. That is the cause of the wrong file in the failure lines. I'll pass event.script through as well, so Console can keep the header for the header and the plain file for places.

For the recap, I'll add to a string in testResult as results come in rather than keeping the TestResult events. A string is all I need at the end, and it costs little. Passed tests add nothing. Failed tests are labelled "failed:" and anything that isn't passed or failed is labelled "error:". I build the name with testName and terminalText, the same way the live line does, and add the script and line only when line > 0. When console.isQuiet() is set I skip adding entries to the recap, but the time line still prints. For the elapsed time I'll format with std::to_chars, fixed with two decimals, which avoids locale issues. Negative or zero seconds clamp to 0.00. Console needs a new closing() that hides the progress line before it prints, otherwise the recap would draw over the progress line.

Tests should cover these cases. A run with no failures prints only the time line. A failed test and an erred test each show their label with script:line, and the part in brackets is left out when the line is 0. Quiet mode prints no recap entries. The time prints with two decimals.